When the knife's cutting plane passes exactly through an existing control point, the cut still makes a new point on top of it. This leaves a segment of no length and, after a rebuild, a patch of no width. A straight cut along a grid edge should change nothing. A cut through the corners of cells, such as the diagonal of a turned grid, should split those cells corner to corner using the points already there. The pieces a patch cut starts should also join into one unbroken curve, whatever order the patches come in and whichever way the curves run.

Right now the cutter's Cut walks every segment of every curve and asks FindCrossing for the first sampled crossing with the plane that projects into the widened drag rectangle. FindCrossing only answers yes or no. On a yes, Cut always calls AddVertex and InsertLinkedNode. A crossing that falls on a segment's end therefore still gets a fresh vertex at the same position as the control point. That gives a zero-length segment, and the patch built across it has no width. A curve that passes through a grid point also reaches that point from two segments, one ending there and one starting there, so the point can be cut twice.

I plan to make FindCrossing say where the crossing is: none, between, at the start, or at the end. A crossing counts as being on the control point when it lies within a small share of the sample interval at that end, and kOnControlPoint is 1e-4 of the interval. For a between crossing, Cut keeps its current behaviour. For a crossing at either end, it reuses p's or q's vertex. It also skips any vertex already in the cut list, so each control point is reported once. KnifeCut gets an m_new flag so callers can tell made points from reused ones. I considered a different approach: cut as now and then merge coincident vertices afterwards. I rejected it because it adds nodes only to remove them again, and the link bookkeeping would be harder to keep right.

The callers need checking next. KnifeCutCurves returns a count, and a cut that only touches existing points should probably report nothing new. An AnyNew helper over the cuts gives that answer. KnifeCutPatches has to treat a reused corner as a valid end for the piece across a cell. That is what splits a diagonal cell into two triangles instead of bending through a new midpoint. When a patch cut runs exactly along an edge, it has nothing to join. KnifeCutWithCurve should lay its curve through the reused points as well. I still need to look at how these paths rely on every cut vertex being new, for example in any clean-up or undo of added vertices.

The merge of pieces into one curve also needs attention. A piece can meet the chain at its head or its tail, and it can run in either direction. Which case comes up depends on the patch order in the list and on which way the row curves run. I will make sure all of these cases are merged, rather than only the ones the usual grid order happens to produce.

For the tests, I will add a Drag constructor that takes pixel coordinates. With a parallel camera centred on x = 1, the pane's middle pixel column is exactly the column line. On a flat 3 by 3 grid, that cut should return 0 from KnifeCutCurves, leave 16 vertices and 9 quads, and join nothing in KnifeCutPatches. Turning the grid 45 degrees puts the same line through the corners of the diagonal cells and through no edge. KnifeCutPatches should then return 1 and keep 16 vertices, add one curve through the four diagonal points in order, pass CheckLinkInvariants, and rebuild to 6 quads and 6 triangles. KnifeCutWithCurve should give the same diagonal. An OnADiagonal helper compares against points 0, 5, 10 and 15, reversing the list first if it runs the other way.

A second test covers the ordering. It reverses the row curves in one pass and tries every permutation of column 1's three cells at the head of the patch list, which makes 12 runs. Each run should give exactly one new curve of four points in row order, intact links, and 12 quads after a rebuild.